When the extra records (show results, departures and the like) can't be read completely, the export commands still write their files or tables as if nothing happened. A user then gets a show list, sales list, check report or record sheet that silently leaves things out. Exports should refuse and explain that the extra data couldn't be fully read. Separately, the year checks for --year and for season should agree, and both should state the allowed range.

Today ExportRun::writePages and ExportRun::writeFile go straight to writing output. Nothing asks the stock whether its records were read cleanly, though stock.records() can report a readProblem(). So a partly failed read turns into a complete-looking file. I'll add a member on ExportRun that checks readProblem() and, if it isn't empty, prints the problem to err and makes the run return FileProblem. Putting the check at both write entry points covers every file-producing command in one place, with no per-command checks. The table commands that print to out instead (shows, sales, check) call it themselves. They call it after fetching results or departures, because the read problem is probably only set once the records are actually loaded. Checking before the load would miss it. That ordering is worth a test: a corrupt records file should make shows fail with FileProblem and print no rows.

Year parsing exists twice. ExportRun::year accepts 1 to 9999. season uses a bare toInt with no range. I'll move the parsing into one free function, yearOf, that returns an optional. ExportRun::year then uses it, and the --year message names the range. In season the validation moves into the command's check, so season can dereference the result safely.

Tests should cover --year 0 and 10000 being rejected with the new message, season 0 failing at the check stage, and a clean records file leaving all outputs as they are. The per-command needsRecords hook and options lists elsewhere still need a look to make sure they line up with this.